If the file-name prefix in the capture palette contains a '/', such as "../escape" or "a/b", each frame of the run is thrown away and the palette reports "1 frame could not be saved". A slash in a prefix is ordinary user input. The frame should still be saved inside the chosen folder, with the slash shown as ':' the way the folder item already maps it, and the run should finish with "Done".

Interrupted saves can also leave hidden ".…tif.tmp-…" files in the save folder. These need a way to be cleared.

Right now `saveFrame` builds the name from `frameFileName` and refuses it if it contains '/' or equals "." or "..". A refused name returns false, so the frame counts as unsaved. That guard is redundant: `savefolder->child()` already maps '/' to ':', so the file cannot leave the chosen folder. Keeping the guard only loses frames. I'm dropping it and passing the name straight to `child()`. Since `child()` can come back empty, I check for that and return false instead of dereferencing it. With this, "../escape" becomes "..:escape000.tif" inside the folder, and "a/b" becomes "a:b000.tif" with no "a" subfolder created.

The frame array now holds shared `StillFrame` objects, so `frame(index)` returns a `const StillFrame *` rather than a picture. Both `saveFrame` and `saveSingle` get the picture from `still->picture()` and hold it in an `rb::ObjRef` while `exportTIFF` runs, so it stays alive during the export. `saveSingle` now takes the frame, to match the header. The nil checks mean "never grabbed" still counts as skipped.

For the leftover temporaries I'm adding `removeStaleTemporaries`. It walks the folder using an error_code, so an unreadable folder does not throw. It removes only regular files whose names start with '.' and end in ".tif.tmp-" plus exactly six characters (the length from the match to the end must be 15). That keeps it from touching the user's own files. I still need to check that the temporary names `writeFrameFile` writes actually fit this shape, and decide where the cleanup gets called; probably when a save run begins.

The tests should pin down the following. The ".." prefix writes "..:escape000.tif" inside the folder, nothing lands in the parent, and the message reads "Done". The "a/b" prefix writes "a:b000.tif" and creates no "a". Finally, a grabbed still saves as a 24-bit picture whose pixels match the frame.